Each window constructor repeats the same setup steps by hand: the caption, the Thai font, centring on the desktop and turning on hints, plus the data source and menu wiring. These copies can drift apart between windows. The windows should share one place for this setup so they behave alike and stay easy to maintain.

The TForm4 constructor currently sets its caption, calls SetThaiWindowFont, sets poDesktopCenter and turns on SetShowHint itself. It then creates a TDataSource and points it at ADOQuery1 in two lines. TForm1, TForm2 and TForm3 repeat the same four window calls, and TForm2 and TForm3 the same data source wiring. The main window already keeps private NewDataSource and NewMenuItem helpers in its anonymous namespace, but the other windows cannot use them. I will move that setup into a shared WindowParts header. It will offer SetUpThaiWindow(form, caption) and take over the two helpers from the main window, so every window calls the same code. This file then includes WindowParts in place of WindowFont, GridColumns and Graphics. That assumes nothing else here needs the headers I drop, which the build will confirm.

The order of calls inside SetUpThaiWindow has to match today's order: caption, font, position, hints. The client size is still set after that call, so the window should look the same as before. TForm4 has no menu, so only SetUpThaiWindow and NewDataSource apply here. PhotoCapture and the record pages only need their includes switched. The existing picture tests, which capture each window by its class, should still produce the same sizes and rendering. That is the check that the refactor did not change how the windows look.